The file system layer cannot create a folder or remove a file. That is needed now for the library index and its small cover copies. A dry run must also be able to say in advance whether such a step would fail: because something that is not a folder is in the way, a path is a folder, or the parent is not writable.

This file already holds the shared precondition checks for the writing operations. creatableFile ends in requireWritableFolder, and copyStart checks copies, so the real POSIX file system and the dry run both judge a path by the same words. I add two more checks in the same style. createableFolder strips one trailing slash, unless the path is just "/". If stat finds a directory, it returns true. If stat finds anything else, it throws kPathFileAccessError. If nothing is there, it requires that the parent be writable and returns false. removableFile uses lstat, so a link is removed itself and not followed. It returns false when nothing is there, throws EISDIR through errnoError with cannotWrite for a folder, and otherwise checks the folder and returns true.

The real createFolder calls the check again after mkdir, whether mkdir succeeds or fails with EEXIST. That way something that appeared meanwhile is judged the same way. The dry run only calls the checks. The header needs declarations for both checks. Tests should pin down these cases:
- an existing folder, including one given with a trailing slash or reached through a symlink, returns true;
- a file at the path throws;
- a missing file returns false;
- a directory given to removableFile throws EISDIR.